The shared test helper that answers modal dialogs can't yet do what several tests need. Some tests want to act in the moment after a file dialog is accepted but before the program opens the file, for example to delete that file. Others want to know which dialog class popped up, not only its title. Today these tests carry their own ad-hoc timers and dialog handling. The helper should cover both cases so those copies can go.

Right now `DialogWaechter` polls for the active modal widget. It fills a file dialog's name field with `datei` and accepts the dialog, or cancels it when `datei` is empty, and it records the caption, filters and suggestion. Any other `QDialog` is rejected, and only its `windowTitle()` goes into `andereDialoge`. A test that needs to know the checker dialog opened has no title to rely on, so it runs its own `QTimer` that reads `metaObject()->className()`. A test that makes the chosen file vanish has its own queued accept that removes the file afterward.

I'm adding an `andereKlassen` list next to `andereDialoge`, filled in the same branch, so the two stay index-aligned. I'm also adding a `std::function` member called right after `accept()`. The accept is synchronous, so the exec loop only returns once my slot finishes. That means the callback runs before the program reads the file, which is exactly the window the vanishing-file test needs. An empty function means nothing changes. The other answering helper gets the same hook. Tests should check that the class name comes back as `ListenPruefungDialog`, and that a removed file produces exactly one warning naming it.